When an instance times out or crashes with reporting on, the report hooks do not use the path they were given. They guess a formula from it: the instance itself, else the `-qbf` formula, else a `# formula:` name read from the file's header and looked up from the working directory or beside the instance. A solver log or QBM file can therefore put a TIMEOUT or CRASH line into some formula's report even though that formula was not the instance that ran. With `-qbf` set, every instance is charged to the same formula. A timeout or crash line should appear only when the instance is itself a formula. Logs and QBM files should leave no line.

Today `onTimeout` and `onCrash` each check `settings().report`, then call `reportFormula(path)`, check the result with `reportable`, and append a TIMEOUT or CRASH line for it. `reportFormula` returns the instance if it passes the formula test. Otherwise it returns `settings().qbfPath` if that is set. Failing both, it scans the first eight header lines for `# formula: "NAME"` and resolves a relative name first from the working directory, then beside the instance. So the hooks are given the instance path where a formula path is expected, and a heuristic makes up the difference.

I could tighten that heuristic, for instance by dropping only the `-qbf` fallback. But any guess can still attribute an outcome to a formula that was not the instance that ran. The simpler rule is to test the path the hook receives: write a line only if `reportable(path)`, using `path` itself. That lets me delete `reportFormula` entirely, along with its public declaration, which probably lives in a header. The file-reading includes it relied on may then be unused and are worth a look. Missing paths still fail the `stat` inside `reportable`, and with report off nothing is written, as before.

The entry test should pin several cases. With report off, a formula's timeout writes nothing. With report on, a log's timeout and a QBM file's crash leave no report file. A formula's timeout and crash produce exactly the two expected lines. The direct `reportFormula` and `-qbf` assertions go away. In the batch test, a timed-out log still prints `[TIMEOUT]`, but no `slow.qbm.txt` is created.